The record form's end-to-end tests under Xvfb cover adding, the tabs and the close box, but not three things users run into. A size and position saved far off the screen must still open the form on the 1024 by 768 screen. A date the field refuses must not trap the form: leaving it should ask first and then close. Two copies of the program started in one working folder and changing the same record must never silently overwrite each other: the later OK should refuse and say so, and keep what was typed. Each needs a real-program test.

The record form's end-to-end file checks adding a record with Alt+I, persistence across a restart and a kill, tab switching with Alt+digit, the close box's question, and what is stored after Ctrl+H and the various boxes. It runs only one program at a time. It never starts with an odd saved placing, and it never types a date the form rejects. Those are the cases where the form could end up off screen, where the user could be stuck in it, or where data could be lost without a word. The lower-level Qt tests exercise the refused date and another process writing to the data file, but only the real binary under a real window manager shows what a person actually sees.

For the huge size, I write the program's ini file into the working folder before the session. It is named quorin20.INI, with an [UpdateSaveData] section holding XPos=99999, YPos=-99999, Width=99999 and Height=99999, using CRLF line endings and binary mode as a real file would have; that needs fstream. Alt+I must still find "Record Will Be Added", and the window must lie wholly within 0..1024 by 0..768. The desktop test already parses xdotool's getwindowgeometry --shell output inline for the main window. Rather than copy that parser, I move it into the fixture as Geometry, returning an optional Placed, and have the desktop test call it too. After the placing check the form must still work: Tab twice to the e-mail, type it, Tab, type the account, Return, and ExpectStored confirms the record.

In the same session I open the form again and type "99/99/9999". The form opens with its date selected, so the typing replaces the date. Then Tab and Alt+C. The point is that the refused date does not keep the form open. Because the typed date would be lost, "Changes will be lost!" has to appear. Alt+Y confirms it, and the form has to go. The assertion messages name which step failed, so a hang shows up as a clear failure instead of a timeout with no hint.

The two-program test first adds one record in an ordinary session. Then it starts A and B. Their windows share titles, so every lookup uses FindOf for that process, never a plain Find. A opens "Record Will Be Changed" with Alt+C and types a new e-mail over the selected one. B does the same with its own e-mail and presses Return, and its form must close. When A then presses Return, A must show a "Record Changed" box. While that box is up, StoredRecords must still hold B's e-mail; that pins that nothing was written.

After A dismisses the box, A's form has to be the very same window, checked by id, and it must still hold the typed text. Cancelling it must ask "Changes will be lost!". An empty form would close without asking, so the question doubles as the check on the kept text. The record opened again in A and accepted with no edits must go through. Otherwise a single conflict would poison the record for the rest of that run.

Finally both programs close and must exit with status 0. Exactly one record remains, with B's e-mail and the original account ACC-0001.